The ConnectionsAreBounded test fills the proxy's connection limit with two clients that have sent only part of a CONNECT head and no secret. The proxy is meant to spend a thread only on clients that have given the per-run secret. Once it does, those half-sent heads no longer count toward the limit. The test should fill the limit with real authenticated tunnels and still expect the third request to get a 503.

Right now the test sets max_connections to 2 and opens two sockets. Each sends a bare "CONNECT x:1 HTTP/1.1" line with no auth and no blank line. The test then polls active_connections every 10 ms for up to 20 seconds until it reaches 2, asserts that, and checks that an authenticated Ask gets "HTTP/1.1 503 Service Unavailable". That only works if a connection stuck in its head holds a slot. Under the intended rule, a connection that has not given the secret holds no thread, so the count would never reach 2. The poll would time out and the assert would fail. Keeping the poll with a longer wait would not help.

Instead I fill the bound with what is meant to occupy it: two full CONNECT requests to localhost on the Http() backend, each carrying kAuth. For each one I read up to the blank line and assert the status is "HTTP/1.1 200 Connection established". Once both 200s have come back, the tunnels are established, so I can drop the polling loop and check active_connections with EXPECT_EQ against 2. That relies on the count being raised before the 200 is sent, which I should confirm in the proxy. The 503 check for a third authenticated request stays as it is. Both tunnel fds are closed in a loop at the end. The test should show that admitted tunnels, not pending heads, are what exhaust the limit.